An error's exception carries cells (its arguments, the error value, the name, the call site), but they are only rooted while the raise itself runs. Once it is thrown, a handler on its way may allocate and trigger a collection before it rethrows or reads the exception, and that leaves those cells stale. Every live exception, whether in flight or a handler's copy, must keep its cells valid through any collection.

Today error_raise opens GcRootCell scopes over t.args, t.where and t.value while the error value builder and the trace hook run. Those scopes close at the throw, so the exception in flight and any copy a handler holds are unrooted. native_try works around this by copying the error out into its own root before it allocates, but any other handler that allocates before it rethrows, or that reads the exception after a collection, sees stale cells. Scoped roots cannot fix this, because the exception outlives the frame that made it and the runtime copies it where it likes. So I am making the exception register itself. I split the plain fields into a KelThrowData base, and KelThrow links itself into a global intrusive list in its constructor and copy constructor and unlinks in its destructor. Assignment copies only the data and leaves the links alone. A static mark_all walks the list, and mark_roots calls it with gc_mark_cells, so the cells are marked and repointed.

The local roots in error_raise then go away. gc.h no longer needs to be included there, and the root-order comment needs updating. The list must also cover the name cell. A test should collect inside a handler and check that the exception's value is still intact. The stack-overflow test now also checks that a trace hook that marks frames into the reserve leaves frame_end restored.